S-57 text fields at lexical level 0 or 1 (ISO 8859-1) reach callers as raw 8-bit bytes. Only UCS-2 fields are turned into UTF-8. Cells that put a degree sign or an umlaut in a name or bearing therefore produce strings that are not valid UTF-8.

I want one conversion, chosen by the field's lexical level, that turns field bytes into UTF-8 and UTF-8 back into field bytes. The UCS-2 path should keep its current behaviour. When writing 8-bit text, characters that cannot be held should become '?' and be reported so the caller can warn about them.

At present the UCS-2 handling sits privately in the S-57 utility code. An anonymous namespace there holds appendUtf8, appendUnit and a pointer-and-long utf8At. ucs2ToUtf8 and utf8ToUcs2 build on them. ucs2ToUtf8 stops at the first zero unit, joins a high surrogate with a following low one, and takes a trailing odd byte as a unit on its own. utf8ToUcs2 decodes UTF-8 and falls back to the raw byte value when no valid sequence starts at a position. The record packer converts text only when is123ucs2 says the field is UCS-2. Level 1 text, and level 0 text carrying 8859-1 bytes, is copied straight into what should be UTF-8, and that is the bug.

I am putting the general conversion beside fromUtf8 in the string code and declaring it in platform/com/bstr.h. lexicalToUtf8(bytes, level) handles reading and utf8ToLexical(text, level, unheld) handles writing. I chose this over adding a Latin-1 branch to the S-57 helpers because this file already deals in UTF-8 and wide text, and both the codec and the packer can include one header. The S-57 file then drops its private copies. ucs2ToUtf8 and utf8ToUcs2 become thin wrappers that pass level 2. The signatures move to string_view and size_t, so utf8At no longer needs a separate length and uses s.size() - i.

The lexical functions do not stop at NUL. A field's bytes may legitimately hold NULs and control characters, and a table case pins a NUL and 0xFF at level 1. The old stop-at-zero behaviour of ucs2ToUtf8 therefore has to live in its wrapper. That wrapper scans two bytes at a time for a zero unit and passes only the bytes before it. For an odd length it must still pass the final lone byte.

Level 2 needs care at the edges. A lone high surrogate, or one whose next unit is not a low surrogate, is written out as the three-byte encoded surrogate. utf8At deliberately accepts encoded surrogates, because its range check only rejects overlong forms and values past 0x10FFFF. That lets the lone unit come back unchanged. A trailing odd byte reads as a unit and writes back with a zero high byte, so the round trip gains one byte. For levels 0 and 1, every byte maps to the code point of the same value. On the way back, anything above 0xFF becomes '?' and is appended to the optional unheld string, so callers can name what was lost. At every level, invalid UTF-8 still falls back to the raw byte value, as before.

In the packer I switch from the boolean to a level. A helper reads the level from the field controls: is123ucs2 gives 2, "-A " at offset 6 gives 1, and anything else gives 0. ucs2Description turns into a plain description lookup so the level can be decided by the caller. For 8-bit text I convert only when a byte is at or above 0x80, so pure ASCII skips the copy. The write side of the codec probably also needs to call utf8ToLexical for 8-bit fields and report the unheld characters. That still needs a look, along with any other callers of ucs2Description.

A parameterised test should pin down the following cases, both ways. At level 1: a degree sign and an umlaut, plus a NUL and 0xFF kept intact. At level 0: bytes read as Latin-1. At level 2: Cyrillic text, a surrogate pair for an emoji, a lone surrogate followed by an odd byte that returns with a padding zero, and empty input. Each case checks that unheld stays empty where nothing is lost.